The LED font code carries its own UTF-8 decoder. Other parts of the project need the same decoding, so it should have a single shared home. Font users must still be able to call NextCodePoint and InvalidCodePoint as they do now. An invalid sequence must still draw exactly one replacement glyph.

Today the font header declares InvalidCodePoint and NextCodePoint, and the font source defines the decoder. It reads a lead byte and picks a sequence length. It narrows the allowed range of the second byte for leads E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. It returns InvalidCodePoint on any bad or truncated sequence, after moving past at least one byte. That logic is general and does not belong to fonts. I am moving it into vcl's Utf8.h, which I am assuming will define vcl::NextCodePoint and vcl::InvalidCodePoint with the same behaviour. The font header then includes that file and re-exports both names with using-declarations. Existing callers compile unchanged, and there are no wrapper functions that could drift from the shared code.

I also delete the local definition and its IsContinuation helper from the font source, because two definitions would clash or shadow each other. The tests should pin down exactly the old behaviour. ASCII passes through unchanged. A stray continuation byte gives one invalid result and advances one byte. Overlong E0 80 and surrogate ED A0 are rejected, as are F4 90 and C0/C1 leads. A truncated sequence ends at the end of the text and yields one invalid result, and Pos lands right after the valid-looking prefix.